The court cards' platforms don't match. The horse stands on a wider slab than the knaves and kings, and the slab's depth and height change with the rendering mode. All court figures should stand on one identical slab, so the courts of a suit look consistent side by side.

Today `Pedana` takes a width. The horse passes `kPedanaCavallo` (38) and the knave and king pass `kPedanaInPiedi` (30), and the slab is centred on `kLarghezzaCarta`. Its rectangle also depends on `InchiostroDelPixelInUso()`: one branch starts at 63.5 and is 7 deep, the other starts at 64.5 and is 5.5 deep. So the ground differs per figure and per rendering mode. I'll drop the width parameter and draw a single fixed slab, 38 wide from 3.5, top at 65, 4 deep, through `Lastra` in the suit's `TintaDelSeme`. I won't just unify the width and keep the pixel branch, because a single slab is the point. The callers in the knave, king and horse drawing lose their argument. The header constants and the `geometria.h` include go, and the horse's ground comment needs rewording.

The slab is now shallower, and its top sits at or below both old tops, so the figures' feet probably no longer meet it as before. In `Cavaliere Di` one entry's pair goes from {13.2, 23.6} to {12.4, 22.2}, and a scalar goes from 18 to 15.5, to refit that rider. Any other horse or standing figure probably needs a check too. A render test should pin the slab's rectangle for every suit and court in both ink modes.